Setting a call's failure reason still goes through a C-style variadic function built on a va_list. We want to stop using C varargs there without changing how reasons behave. The text must still land in this thread's 256-byte buffer, cut short and NUL-terminated. A message passed with no arguments must print exactly as written, even if it contains a '%'.

Today Fail is declared in the header with a printf format attribute. Its definition in the other file runs va_start and vsnprintf into a thread_local reasonText[256] and returns the status. I am moving the formatting into a header template that forwards its arguments to std::snprintf. To reach the buffer it calls a small ReasonBuffer accessor, and a shared kReasonSize sets both the array length and the snprintf bound, so the two cannot drift apart. When there are no arguments, the template formats the text through "%s". That way a stray '%' in a fixed message is never read as a conversion, and the compiler has no non-literal format to warn about. Failed keeps passing "%s" and one string, which takes the branch that forwards its arguments.

The cost is that the format attribute goes away, so call sites no longer get argument-type checking against their format strings. I have to audit them by hand. In ClassCountRefused I print k as a double with %.17g instead of %lld, and the n and limit arguments stay as long with %ld. The header now needs cstdio and cstddef, and the other file drops cstdarg and cstdio. Tests should pin down a few things. An over-long reason is cut to 255 characters. A message with '%' and no arguments comes out literally. The class-count refusals read correctly for k below 1 and for k above the limit. Reasons stay separate per thread.